With wrapping on, asking the edit control about a line far down a large document makes Qt's document layout lay out every paragraph before it. Its background timer also keeps laying out the rest whether anyone needs it or not. The control detects layout changes by comparing a hand-kept list of document settings, and anything missing from that list can leave its line counts stale. I want a paragraph's lines computed only when a question needs that paragraph, with the rest left unlaid. When the layout does redo its lines, the counts must follow reliably.

Today the control works on top of Qt's QTextDocumentLayout. That layout lays out the part in view at once and the rest from a timer in growing steps. To measure a run of paragraphs, measureRun calls blockBoundingRect on the run's last block, so everything before that block gets laid out first. It then reads each block's lineCount and falls back to counting forced line breaks when a block still has no lines. lineStarts does something similar, calling blockBoundingRect only when the block has no lines yet. Cost therefore grows with position in the document, not with what the question needs. The timer also spends time on text nobody has asked about.

Staleness is detected by LayoutKey. It bundles page width, default font, wrap mode, option flags, tab stop, tabs, document margin, indent width and design metrics, and the counts are reset when the key changes. This is a guess at what the layout's line breaks depend on. If the layout relayouts for any reason outside that list, the counts are silently wrong. The key is also something I must keep in step with Qt by hand.

The fix I want is to give the document a layout of our own that lays out a paragraph only when asked about it. That layout owns the decision to forget every paragraph's lines, for example on a new width, font or text option, so it can expose a generation number that changes when it does. checkLayout then compares a pair of that generation and wraps() with what the counts were taken with, and also checks the paragraph count as before. That replaces LayoutKey and its fields outright. The pair starts at -1 and false, so the first question always resets. If the document's layout is somehow not ours, the cast yields nothing and the generation reads as -1. That case still resets whenever wrapping flips, but then nothing catches relayouts, so installing the layout has to be reliable. Patching the key list further instead would keep the lay-out-everything-above cost, which is the real complaint.

With on-demand layout, measuring becomes per block. A small helper, laidOutLines, calls blockBoundingRect on one block and returns its QTextLayout. measureRun uses it directly, with no up-front call on the last block and no zero-line fallback. The unwrapped path still counts from the text alone. lineStarts uses the same helper. The header loses QFont and QTextOption and gains utility for std::pair.

Installation has to happen early. watchDocument installs the layout, but RichTextEdit::setDocument must install it before calling QTextEdit::setDocument. Otherwise QTextEdit's first look lays the text out in Qt's layout. The header comment changes to describe the new model: questions measure paragraphs up to there, each costs O(log n) once measured, and the line count with wrapping needs every paragraph measured.

Tests can no longer use the document's own layout as the reference, since that is now ours. They should compare every line and position against the line starts Qt's stock layout gives for the same text. They should also keep the check that a file read in and asked only about its top leaves its last block with zero lines. The composition test should still see the count grow while composing. A width or font change should reset the counts through the generation.